The registry transaction tests and the main registry tests each declare an identical fixture. That fixture creates a temp folder, points QX6_REGISTRY_DIR at a "registry" subfolder, and gives the paths of the user and machine hive files. Keeping two copies in step is error-prone. We want one shared definition that both suites use.

Right now RegistryTransactionTest derives from ::testing::Test. It holds a TempFolder root_ and a ScopedEnv that sets QX6_REGISTRY_DIR to root_ / "registry". It has helpers Folder(), UserHive() and MachineHive(), which return the HKEY_CURRENT_USER.reg and HKEY_LOCAL_MACHINE.reg paths under that folder. RegistryTest in the other test file has exactly the same body. If the hive layout or the environment variable changes, both copies have to be edited.

I'll move this fixture into a shared header, tests/platform/RegistryFolderTest.h, as test::RegistryFolderTest. Each suite then aliases it with a using declaration, so the suite names and the TEST_F bodies stay the same. An alias is better than subclassing because neither suite adds members of its own. Both files need the new include. The member order matters: root_ must still be constructed before dir_, because dir_'s value is built from root_. The existing tests should pass unchanged, and that confirms the shared fixture behaves the same.